Parsing small and medium documents with the pull reader costs more than it should, and attributes are part of that. Each start tag's attributes go into a list that starts empty, so a reader's first tags grow it step by step, and the growth handling sits inside the tokenizer's hot path for every attribute. I want attributes stored with ready room for the tags most documents have, and the rare growth kept out of the per-attribute path, the way strings already are. Attribute names, values, counts and pause/restart behaviour must not change, including for tags with many attributes.

Right now `attribute()` does `m_attributes.emplace_back(name, value)`, and the vector's size doubles as the count of attributes in use. `startElement` sets `m_tagFirst` from `m_attributes.size()`, `deliver` records it in `m_mark`, `restart()` resizes the vector back to `m_mark.attributes`, and the reset path calls `clear()`. The vector starts empty, so a new reader reallocates several times over its first tags. `emplace_back` also carries its capacity check and growth code into whatever inlines it. `startElement` is forced inline, and its comment says a call costs about what an empty element's events do, so that loop is clearly meant to stay tight. The strings already avoid this: `addPiece` writes into a pre-sized `m_pieces` at `m_piecesUsed` and calls the noinline `morePieces()` only when it is full.

I'll give attributes the same scheme. `m_attributes` keeps its size as room and gets a separate `m_attributesUsed` count. The constructor sizes it to a starting room of 32 entries, which should cover the tags of most parts. `attribute()` checks whether the count has reached the size, grows if so, and assigns into the next slot. Rather than copy `morePieces()`, I'll replace it with one noinline static template that doubles any vector. Both lists then share the same out-of-line growth, and its comment can say why it lives outside the loop.

I could call `reserve` and keep `emplace_back`, but that still leaves the capacity check and growth code inline on every attribute. Keeping an explicit count also makes `restart()` and reset plain assignments instead of resizes that shrink and regrow the vector. The cost is that `m_attributes.size()` no longer means "in use", so every place that read it has to switch to `m_attributesUsed`: `startElement`, the mark taken in `deliver`, `restart()`, and the reset, which now sets the count to zero and keeps the room. `attributeName` indexes from `m_tagFirst` and stays below the count, so it is fine. I still need to search the rest of the file for any other use of `m_attributes.size()` or iteration over the whole vector. Such code would now walk stale slots past the count.

On edge cases: doubling needs a non-empty list. Attributes start at 32 and pieces at `2 * kKnownPlaces`, so neither starts at zero. After a doubling the count equals the old size, which is now below the new size, so the write goes in bounds. Stale pairs past the count are harmless because the code reads nothing beyond the used count. After `restart()` rewinds to the mark, new attributes simply overwrite the old slots.

The documented comment on the member block needs to say that the attributes now live in the first `m_attributesUsed` of `m_attributes`, the same way it already describes the pieces. The starting-room constant gets its own short comment next to `kGathered`.

Tests should cover a tag with more than 32 attributes, so the list doubles partway through one tag, and check every name and value. They should cover a run of tags whose total attributes pass the starting room. They should cover a pause and restart that rewinds attributes and then re-adds them. They should also cover reusing a reader after reset, checking that the counts per start element are right and that earlier documents leave nothing behind.